The archive benchmark and the journal benchmark each carry their own copy of the "floor" measurement: encrypt a buffer the size of the archive with AES-256-GCM, replace a file atomically, read it back and decrypt it. The two copies are nearly identical but have already drifted. Only the journal benchmark deletes its scratch file and frees the buffer afterwards, and only one copy explains why the tag is not checked. I want one shared floor measurement that both benchmarks use, so they measure the same work and any fix lands in both.

Today each benchmark defines its own static gcmInPlace, which runs an EVP AES-256-GCM context over the buffer in slices of at most 1 << 30 bytes and calls EVP_CipherFinal_ex only when encrypting. Each then builds a key from SecureRandom::bytes(32) and a floor.bin path under the temporary home. It fills a QByteArray of archiveBytes 'x' bytes and times a loop through bench::medianSeconds that detaches the buffer, encrypts it, writes it with ArchiveFiles::replaceAtomically, reads it with ArchiveFiles::readAll and decrypts the result. The archive run takes 5 samples and the journal run takes 3. Only the journal run removes the file with QFile::remove and clears the buffer afterwards.

The duplication is the real problem. A floor is only useful as a reference if every benchmark measures the same thing, and two hand-kept copies will keep drifting. I will move the key, buffer, timing loop and cipher helper into one function in a new bench header, taking the repetition count, the byte count and the directory. Each call site then becomes a single line, and the only thing that stays different is the sample count the caller passes.

There are a couple of edge cases. The shared version should keep the 1 << 30 slicing, because EVP_CipherUpdate takes an int length and archives can exceed that. It should also keep the detach before each encryption, so every sample encrypts a buffer it does not share with anything else. The cleanup done only in the journal copy probably belongs inside the helper, so both callers drop the scratch file and the multi-hundred-megabyte buffer before printing. I need to check that it does.

With the helper in place, both files stop needing openssl/evp.h. The archive benchmark no longer needs ArchiveFiles.h, although it still needs QFile for resetPeakMemory. The journal benchmark no longer needs QFile, but it probably still uses ArchiveFiles elsewhere, so I will keep that include there. The build must link OpenSSL wherever the new code lives. For testing, I want both benchmarks to still run to completion and to print floor figures in the same range as before for the same archive size. I also want to confirm that floor.bin is not left behind in the temporary home.